AddPlanRecord, ChangePlanRecord and MovePlanRecord each repeat the same opening steps before they touch a drive's plan file. They check the record for saving, get the plan file path with its folders made, and load the existing lines if the file is there. Three copies of this invite drift: a fix to one way of saving a plan could miss the others. I want that shared opening written once, so that every save of a plan record checks and reads the plan file the same way. What ends up on disk must not change, and an unreadable plan file must still never be overwritten.

Right now all three save paths start alike. Each calls CheckPlanToSave(root, record) and returns its error. Each then takes GetPlanFilePath(root, true) and calls LoadIfPresent on that path, which reads the lines only if PathExists says the file is there and otherwise leaves them empty with no error. An error from the read is passed straight back, so a plan file that exists but cannot be read is never rewritten. That guarantee matters most, and at present it holds only because each copy happens to return on that error.

I will move those three steps into one file-local helper next to LoadIfPresent, taking root and record and filling in the path and the lines through out-parameters. An error from the check comes back before any path is taken, so nothing is created for a record that fails its check. Only after the check passes is the path set and the file read. I prefer out-parameters to returning a pair or a small struct because the callers already keep separate path and lines variables and pass them on to FindPlanRecord, PutRecord and SavePlanTextLines. This keeps each caller almost unchanged. Folding SavePlanTextLines into the helper too would not fit, since each caller edits the lines differently in between.

MovePlanRecord has one subtlety. Today it checks the record, then gets newLog from GetPlanTimeLogPath(root, planId, true) and returns ERROR_INVALID_NAME if that is empty, and only then loads the new drive's plan file. With the helper, the check and the plan file load happen first and newLog comes after. So with a bad planId the plan file's folders are probably made, and the file read, before the ERROR_INVALID_NAME return. Nothing is written in that case, so the files stay the same, and I accept the small reordering. I keep the comment about writing the new record first above the helper call, because the new drive is still written before the old one is touched.

ChangePlanRecord can now hold its error as a const. AddPlanRecord and MovePlanRecord still reassign it later, so theirs stays mutable. Nothing outside these functions needs changing, since the helper sits in the file's local scope. Reformatting the long string constants and calls in the test file is cosmetic.

The existing PlanRecordFile tests should pin this down unchanged. Moving a plan must leave the neighbours on the old drive closed up and append the record on the new one. The direct MovePlanRecord and the SavePlanRecord route must produce identical files. Adding to a drive with no plan file yet must still work, and a read error on an existing plan file must still stop each of the three functions without writing.